CSV import goes wrong in two ways. A quoted field that holds a line break splits one record into two broken rows. The "Zeile Feldnamen" setting is also read against the filtered grid rather than the file, so once title lines are dropped, the wrong row can become the field names or the first booking. Refusal messages give grid positions that don't match the file's line numbers. An import that produces no booking at all says nothing. Records should follow the qualifier, and line numbers should mean file lines. An empty result should tell the user which file it came from and what to check.

Today both `ReadCsvGrid` and `ReparseCsvGrid` split the text with `StatementTextLines` and then split each line into fields. A qualified field that contains a line break therefore turns into two short rows. `ReparseCsvGrid` then keeps only rows whose field count equals the largest count found from `nameRow` on, which drops both halves. The records I need have to be cut at line breaks outside the qualifier, so I will build on `StatementRecords`, which yields each record's text and the file line where it starts.

The second fault is an index mismatch. `ReparseCsvGrid` computes `expected` over the unfiltered split, starting at index `nameRow`. That treats `nameRow` as a file line. `SetCsvFieldNames` and `BookingsFromCsvGrid`, however, call `grid.cell(nameRow, c)` on the filtered rows, which treats it as a grid row. With a title line in front, these two meanings point at different lines. The setting is what users see as "Zeile Feldnamen", so I will make it a file line counted from 0 and rename it `nameLine`. A name line with fewer fields than the data would be filtered out of the shown rows, so the names must come from a list that keeps every record. The grid will therefore carry every record with its starting line, alongside the shown rows and their own starting lines.

For lookups, `recordAt(line)` returns the last record that begins at or before the line, using `upper_bound` on the sorted start lines. A `nameLine` that falls inside a multi-line record still finds that record. When it lies before every record, `recordAt` gives -1. The names are then empty, and the first shown row after it is row 0. The samples in `SetCsvFieldNames` and the first booking row both come from the first shown row whose start line lies after the name record's start. They no longer come from `nameRow + 1`, which could be a filtered-out line. `ReadCsvGrid` shows every record and keeps the double quote as the line-break enclosure, so its rows and lines match the full record list.

In `BookingsFromCsvGrid`, the first-column-wins rule for duplicate names can be worked out once, before the row loop, instead of being rebuilt for every row. I will rename the structured-binding variable `names` to `assigned`, because `names` now holds the field names. Refusals will quote `grid.lines[row]` so the number matches what users count for "Zeile Feldnamen". The function also needs the file name. When nothing is added and nothing is doubled, it should name the file (with native separators) and point at the delimiter, qualifier, name line and mapping. That message and the refusal list should go into one dialog rather than two. `RefusedLinesList` formats the refusals. I still need to check that it handles long lists sensibly.

Callers must change too. The dialog code that fills `CsvSettings`, stores the name row and calls `SetCsvFieldNames` and `BookingsFromCsvGrid` probably uses grid row indices today. It needs a look so that it passes file lines and the file name. Any saved setting that holds a grid row index may now be off by the number of dropped leading lines.

The existing tests move from name row 0 to name line 1, because the title line sits on file line 0. They should also pin `lines` as 1 through 5 for the kept rows. I also want tests for the following: a qualified field containing a line break that stays one row; a `nameLine` inside such a record; refusal texts that carry file line numbers; and the no-booking message with the file name when every row lacks a date or an amount.